In the editor's "more" menu, the settings item ("设置…  ⌘,") is disabled whenever the editor has no shell at the moment the menu is built. It should always be enabled. Choosing it should open the settings through whatever shell is present at that moment.

Today showMore checks m_shell once, while it builds the menu. With a shell it passes a closure that calls showSettings; without one it passes an empty std::function, and addItem presumably treats that as a disabled item. The closure already rechecks self and self->m_shell when it runs. So the only thing keeping the item disabled is the decision made at build time, and a shell attached after the menu opens is never used. I'll always pass the closure. The item stays enabled, and the shell is looked up when the item is chosen.

Triggering the item with no shell has to do nothing and must not crash. The QPointer guard and the null check already cover that. The header comment describing the item's rule needs updating. The test for item 17 should now expect it to be enabled. It should trigger the item with no shell, then set a FakeShell, trigger again and expect settingsShown to be 1, and finally reset the shell to null.